When a raster is saved, the file it actually lands in should be named the same way everywhere: in the save itself, in the run's private-folder mark, and in the log and messages. Each output driver should decide that name. Today the name passed around is an extension given by the caller, not the driver's own naming. For a headerless grid, which is written under exactly the name given, that can name a file that never exists.

The GDAL driver's SaveLayer appends get_Extension() to the destination unless the name already ends with it. Meanwhile SaveRasterWhole and RasterSaveRefusal are told an extension by their callers for the mark and messages, so two places guess the written name. I want the driver to own that answer, so I am adding a pure virtual WrittenName to IIODrv. WrittenNameOfLayerType looks up the driver by layer type and falls back to the name itself. GDAL's SaveLayer will use the same function, so save and mark cannot drift apart.

Because the method is pure virtual, every driver must implement it, including this headerless grid driver. Its saves write under the name given, so WrittenName returns the name unchanged, whatever it ends with. A test should check that this driver's WrittenName leaves names untouched, even one ending in another format's extension. It should also check that GDAL adds the extension exactly once.